When "set" in the SD card dialog cannot write the settings file to the chosen card, the user gets no sign of it today. The failure should show a "Save Error" message, so the user knows their settings were not saved and can act on it.

The dialog's "set" action writes usrset.dat onto the first card. The existing test only covers the path where the write succeeds. When the write fails, the user probably gets no feedback: the failure is either ignored or only logged. I want the failing write to go through the same prompts mechanism the dialog already uses for its other messages, with a "Save Error" message. I still need to look at the write routine and make sure it reports failure to the dialog instead of swallowing it.

For the test, I need a failure that holds even when the suite runs as root. Read-only permissions would not hold there, so I create a directory named usrset.dat where the file belongs. The test opens the dialog, waits for the lists, clicks "set", and checks two things. The prompts should hold exactly one message, "Save Error". The directory should still be there, which shows the dialog did not delete or clobber it.